The window test checks caption contrast against the project's own threshold constant, so lowering that constant would quietly lower the bar. Nothing confirms that the contrast formula follows WCAG 2, or that a caption too wide for its line wraps instead of running off the control's edge. The test should catch all three.

Today the test grabs the window and asserts that lblActivity and lblFile2 reach ui::kReadableContrast. That check is circular. If someone weakens the constant, the test weakens with it. I want the WCAG AA figure of 4.5 written as a literal so the requirement stands on its own. The same gap applies to ui::contrastRatio itself, since the lamp checks and the caption checks both trust it. I will pin it against one known pair: dark red (192, 0, 0) on white, times 100 and rounded, must give 648. A wrong luminance curve or a missing +0.05 term would then fail loudly.

For overflow, I sample a strip two pixels wide at the right edge of optVar's geometry in the same screenshot. If the caption wraps, that strip is only background and its contrast stays under 1.5. If the caption is clipped, glyphs reach the edge and the contrast rises. This only means something while optVar's caption is actually longer than its line. Whether the form already lets that control wrap still needs a look.